On Linux, the VST 3 editor only notices mouse and keyboard input when its repaint timer fires. Input waits for that timer even though the host's run loop could tell the editor as soon as its display connection has events. The editor also ignores the desktop's scale: a host that never sends a content scale gets a 1x editor on a 2x desktop. The editor should react when its connection has events, draw at the desktop's scale when the host sends none, and let the host's scale win when it does send one. The editor test should prove all three.

The editor view now handles its events and repaints from a single timer callback. The test's fake run loop matches that. Its `registerEventHandler` and `unregisterEventHandler` accept anything and keep nothing, and only timers are stored and fired. The simulated user in `testOpenAndGestures` pumps those timers. So the test passes whether input arrives by the timer or by any other route, and it cannot check that the editor watches its display connection.

The view is getting an `IEventHandler` whose `onFDIsSet` runs the same idle step as the timer, and the X11 view can report its connection's descriptor. The fake run loop therefore has to behave like a real host's. `registerEventHandler` should reject a null handler or a negative descriptor with `kInvalidArgument`. Otherwise it should take a reference and remember the pair. `unregisterEventHandler` should drop the pair and release it, and return `kResultFalse` for a handler it never saw, as the timer side does. A firing step then polls each watched descriptor with a zero timeout and calls `onFDIsSet` only when it is readable, the way a host loop would.

The firing step iterates over a copy of the list, because a handler may unregister itself from inside the callback. The existing `fire()` should call the event step first, so `pumpTimers` still drives everything for the parts of the test that care only that the editor is drawn.

For the gestures I want a pump that runs only the event handlers, and I want the user to go through it. A timer-only route could pass by accident. If the clicks and drags still reach the controller when nothing calls `onTimer`, then input really goes through the connection's event handler. After `attached` the test should expect exactly one handler, next to the one timer. After `setFrame(nullptr)` and `removed()`, in the opening test and in the reopening test, the handler list should be empty like the timer list. That pins down that closing unregisters everything and leaves no reference behind.

For the scale, a new test runs a set of desktop cases from test settings. Each case has a GDK scale, resources and the scale it should produce. I expect those cases and the settings helper to live with the shared test support, and that still needs a look. For each case it creates a view and tries three host scales: none, 1 and 2. When the host gives a factor, `setContentScaleFactor` must return `kResultTrue`. `getSize` must then report the editor size times the host's whole factor, or times the desktop's scale when the host gave none. The check reads the size on an unattached view, so the size must follow the scale before any window exists.

The environment of the run itself could leak into the results: a developer's `GDK_SCALE` would change what every other test sees. So `main` unsets it before any test runs, and the editors follow only what the test sets up. The new test goes after `testScale` and before `testReopening`, and it releases every view and scaling interface it gets, so that the client count checks later in the run still hold.